Changing a picture's file dates from its EXIF tag opens the file to read the tag, closes it, and then opens it again by name to query and set the times. Between the two opens the file can change, and the second open can be refused. The picture should stay open and be queried and updated through that one handle, whenever the handle allows writing.

For that, an open CFile needs a working GetStatus and SetStatus. They must give the same record as the by-name calls, follow the same read-only and time ordering, and keep creation times through the file time store.

Today the only status calls are the static ones that take a name. CFile::GetStatus rejects an empty name and resolves the full path with GetFullPathNameA. It reads the attributes with GetFileAttributesExA, asks the file time store for the times through GetTimesWithAttributes, and then fills the record. ChangeFileDate in the main dialog opens a FILE* for reading and lets the EXIF reader walk it. It closes the stream straight away, and later it queries and sets the status by name. Each of those by-name calls works on a file the dialog no longer holds.

What I want is for ChangeFileDate to keep the stream open, wrap its OS handle in a CFile, and do both the query and the update through that handle. That makes the member GetStatus and SetStatus the actual work. The record they give has to match the static call exactly: attributes, size, all three times and the full name. Otherwise the journal and the date comparisons would differ depending on which path ran.

I will not write a second, parallel implementation. Instead I'll split the by-name code into pieces both paths can share: one that produces the full name, one that fills the record from a WIN32_FILE_ATTRIBUTE_DATA through the store, and a WriteStatus template. The template takes the current attributes plus two callables, one to set attributes and one to set times. It holds the ordering rule in one place: a read-only bit being cleared goes before the times, because it would otherwise block them, and one being set goes after. Only the low byte the record can hold is compared and replaced, so higher attribute bits survive. Times the record cannot convert are passed as null pointers. On the handle side the times probably arrive as LARGE_INTEGERs, so I need a small conversion to FILETIME. The handle-based time write must still go through the store, so the store needs a handle-taking setter next to SetTimes. That keeps the NTFS-like test store and any counting store seeing every write.

There are a few edge cases. A CFile wrapping INVALID_HANDLE_VALUE must return FALSE from GetStatus rather than fill anything. A file that is already read-only and is asked to keep that bit while taking new times must refuse with ERROR_ACCESS_DENIED, just as the by-name call does. I don't want the handle path to quietly succeed where the name path fails. The full name comes from the path set with SetFilePath, so callers must set it.

In the dialog, OpenForReading will ask for write access first and fall back to read-only. It reports which one it got, and ChangeFileDate calls the member SetStatus only when the handle is writable. If the handle is read-only, it still sets the times by name and fails there as before. A small RAII closer keeps the stream alive until the times are set.

The tests should pin down several things:
- Opening a hidden 777-byte file gives the same attribute, times and full name by handle as by name, and a closed CFile reports failure.
- Through a writable handle, the modified time lands to the second, the access time read earlier stays, and the read-only bit ends up set.
- A second write of times while read-only stands fails with ERROR_ACCESS_DENIED, while clearing the bit together with new times succeeds in one call.
- With the NTFS-like store in place, a handle-based SetStatus calls the store exactly once, and the creation and modified times read back through the same handle.